The lite repository's download endpoint hands over whatever a name resolves to, even when an entry in the repository folder or the catalog directory is a symbolic link pointing outside that folder. A link planted there before the catalog is built gets listed in the catalog and then served: the agent's key file, /etc/passwd, or any other file the link points to. Such names should come back as not found, with no body. A link that stays inside its own folder should keep being served like the file it points to, so existing aliases continue to work.

Today mapName works out a folder for each kind of name: the catalog directory for .mnf and .rpm.tar.xml, a catalog lookup for .rpm and .vlexe, and the last package directory or the repository folder for qvbavo- and install names. It then joins folder and name and serves the result without asking where that path really leads. The catalog script lists directory entries, so a planted link shows up in the catalog under its own key, and the server follows it. I plan to have mapName also report the folder, resolve both the file and the folder with realpath, and serve only when the file's real path begins with the folder's real path plus a slash and is longer than it.

Rejecting every symlink outright would be simpler, but it would break links that stay inside the folder, and those should still be served. Filtering at catalog build time would not catch links planted after the catalog is built, so the check belongs at serve time. Resolving the folder as well as the file covers a folder path that is itself a link. The trailing-slash handling stops a sibling folder whose name merely shares the prefix from passing. A name that does not resolve at all also fails the check.

The test plants links before the base SetUp runs, so the catalog is built with them in place. It asserts that the leak entry really is in the catalog and that the key file exists, so a 404 cannot come from a missing file. It covers all three folder kinds: an .rpm from the catalog lookup, a qvbavo- name from the repository folder, and a .mnf that maps to a link in the catalog directory. For each it expects 404, an empty body and bit 0 of prefixFlags cleared. It also expects the in-folder alias to return 200 with its own path as the body. The base setup probably creates foo-1.2-3.noarch.rpm, which I still need to confirm.